Rewriting short preset lines costs more than it should. Most of these lines begin with the same leading removal, and that prefix pushes many of them into wider scan chunks than their content needs. Marker lines that hold only a plain decimal value still take the general marker route. A few checks on every line do more work than the rows require. I want the short-line rewriter to be faster on this common input, with output that stays byte-for-byte identical to the reference rewrite for every line, including lines at or near the 16-, 32- and 64-byte mask widths.

RewriteShortLine currently sends a line to RewriteShortLineIn with 1, 2 or 4 chunks, chosen by its whole length. For each line it does several things. It scans for the first removal and the marker. It marks the swept bytes and the later removals. It asks JoinsPatternBytes whether a removed run has a pattern byte kept on both sides. It looks for renames from a mask of their first bytes. It then compacts the line run by run. Many lines begin with kFirstRemoval. That match is dropped and the pass resumes from its end as if over a line of its own, so the prefix only adds bytes and often pushes the line into the next chunk width. My plan is to match the prefix in the dispatcher and run RewriteShortLineIn on the rest with an offset. It still needs the whole line, because a marker found further in must hand the whole line to RewriteMarkerLine. The rest is read from kFirstRemoval.size() bytes further on, so it may only take the short path while its chunks, including the whole chunks that runs are copied in, stay within the 64 readable bytes. A bound and a static_assert on kShortLine will enforce that.

A line that starts with the marker can skip the general parser when the form is plain. That means one to nine digits, followed only by kSkippedInValue bytes. I can compute the value in 64 bits, rescale it by kScaleTo/kScaleFrom, and wrap only at the final step to 32 bits. A static_assert checks that nine digits times kScaleTo cannot overflow. Anything else falls back to RewriteMarkerLine. Both out-of-line helpers are marked noinline so the dispatcher keeps few registers.

JoinsPatternBytes is too coarse. A single pattern byte on each side of a gap forces RewriteLongLine even when those two bytes never stand next to each other in any pattern. I will number the bytes of the later removals and the renames, and record for each byte which numbered bytes follow it. The check then walks the front and behind bits together and tests only real adjacent pairs. The walk depends on the carry trick keeping the runs in order, and only the last front run can lack a byte behind it. The numbering has to fit in 32 bits, so a static_assert guards the count.

There are smaller gains as well. Masks that a caller already limits to the line can skip the valid_ test, so ShortText gets an unmasked variant. That is only sound where one end of a match is already known to lie inside the line. The swept bytes are also safe, because every use of them is bounded by the line. Rename first bytes often come in runs of consecutive values, so a range mask is cheaper than testing each byte. Where no pattern begins another, the rename search can stop at its first match. RenameAlone can skip its tail move when the replacement has the same length as the pattern. In the one-chunk compaction, a kept run that starts at byte 0 can be handled with a single 16-byte copy. This relies on the mask being wider than 16 bits, so the byte behind the run always has a bit, and I need to keep how *moved is set. When the mask is wider than the chunks, the low-bits helper can drop its width test, and ShortText's constructor can drop it too.

Since every one of these changes aims to keep the output unchanged, correctness comes down to comparing against reference::Rewrite. The existing test should gain lengths near the new split points, such as 23, 24 and 34. It should also run each length with both a prefix that ends in a marker-like assignment and one that does not, so both the leading-removal dispatch and the marker fast path are exercised at chunk edges.